A background service that keeps rendering after its window closes works in a per-service folder, but nothing stops another window's startup cleanup from treating that folder as abandoned and deleting it mid-render. The service should visibly own its folder while alive, and the tests should prove it.

The existing test starts a window, waits for one served entry, resets the window, and then waits for slow.gif to appear, for the service's pid to die and for its folder to vanish. That covers the service finishing and cleaning up after itself. It does not cover a second window starting while the service is still running. If startup cleanup sweeps leftover service folders, it probably cannot tell a live folder from a stale one, so it could remove files the service still needs. I want the service to hold an exclusive flock on a lock file inside its folder for as long as it runs. Cleanup can then skip any folder whose lock it cannot take. A pid check alone is weaker, because pids can be reused. The lock is released by the kernel when the process exits, even after a crash. Checking the lock from outside also avoids the test racing a real second window.

The service side and the cleanup side change elsewhere. In this test, right after the window is reset and before slow.gif appears, I open service.folder + "/lock" with O_RDWR | O_CLOEXEC and require a valid descriptor. I then require a non-blocking exclusive flock on it to fail, and close the descriptor straight away so the service's own cleanup is not disturbed. The test needs the fcntl.h, sys/file.h and unistd.h headers.